Runs that write files under temporary names break on file systems without file locks, where every lock attempt fails with ENOLCK: a file whose lock fails is treated as if its name were taken. Such a run should store every file unlocked, leave no temporary files behind, and keep any stray it cannot lock. The test preload library needs a way to make locking fail like this, so the behaviour can be tested without a real lock-less file system.

The preload library already replaces fdatasync, fsync, rename, renameat2, link and linkat. Each logs the call and then forwards it through real<>. flock passes straight to libc, so a test has no way to make a lock fail. Probably the only real way to see ENOLCK is a network file system, which a test cannot rely on. I will add a flock replacement. When an environment variable is set, it sets errno to ENOLCK and returns -1. Otherwise it forwards to the real flock. Gating on the environment keeps every other test that preloads this library unchanged. It is also cheaper than building a second library. I also need cerrno and cstdlib, and a line in the header comment.

I still need to confirm that lock_exclusive and output_file_remove_stale's locking really go through flock and not fcntl locks. If they use fcntl locks, this hook catches nothing. The new test should check three things with the hook on: the run exits 0, it writes all frames plus the metadata file with no temporary left, and the pre-made stray survives. Sanitizer builds skip the test, since their runtime must come first among the preloaded libraries.